When an OP2 file carries an EDT datablock, the SET1 sets and the groups written into it are lost. Users cannot see which grids or elements a set or group picks out. I want each of these to show up as a node set (SET.NODE.T) and, where elements are listed, an element set (SET.ELEM.T) of the model. An EDT record that cannot be read should fail the open with a clear format error.

The reader already handles CASECC, PVT, DESCYC and HISADD and turns their contents into datasets in vdm_NASLib_DefControl at the model build. EDT has no reader of its own, so its records probably go unread. I plan to add vdm_NASLib_ReadEDT. It takes SET1 records as "SET1-<n>" and, from producer variant 7 version 11, groups as "GROUP-<n>" with the grids and elements they list, and it passes over bolt records. The ids should not be turned into indices at read time, because the grid and element numbering is only settled when the model is built. So the reader keeps the raw ids per set in vdm_NASControl (sets, numsets, as vis_IdTran keyed by running number), and DefControl builds the node and element sets from them (nodesets, elemsets and their counts).

The group lists need care. A grid list can give a range ("11 through 13") as well as single ids, and an element list can mean all elements. Ids that match no grid, like 99 in the SET1, are probably best dropped. A group name longer than 63 words, or a list marker I do not know, has to fail with SYS_ERROR_FORMAT and a report that names "Datablock EDT". The test writes a SET1 and a group from an NX2019.2 label. It checks the node indices for both, checks the single element, and then checks that a 64-word name makes the open fail with that report.